When I open photos from a patient record in the main window's patient list, they come up without the shared viewer setup that the other photo lists get: no tags, no notation and no thumbnail cache. Patient records should open photos through the same shared windows and context so they behave consistently.

Right now CMainView is built from CMainData and IDeviceActions only. Its patient list page, CPatientListView, gets the database, folders, cameras, photos and HTTP pieces. It has no way to reach the shared photo windows that the device actions now own, the viewer, compare and tooth chart in CPhotoWindows. So a patient dialog opened from that list probably falls back to a default-constructed SPhotoListContext. I don't want CMainView to own its own CPhotoWindows, because that would split the windows in two. Instead I'll take a CPhotoWindows reference in the constructor, forward-declared in the header, and have CMainFrame pass m_actions->PhotoWindows().

In the constructor I give the patient list a callback that asks photos.ListContext() each time it is called, rather than copying a context once, so later changes to tags or notation get through. Capturing the reference is fine as long as the photo windows outlive the view. That holds here because the actions object in CMainFrame owns them, though I should still confirm the destruction order. A test should check that a patient dialog opened from the list gets the shared context, including the thumbnail cache.